The subject-code lookup screen is hard to use with a screen reader. Its grid, name and surname combos, group selector and Print, Exit and Export buttons have no spoken name or description. Only the History and Group Picture buttons carry a spoken name, and that is set in an ad-hoc way. Pressing Tab inside the results grid moves from cell to cell instead of leaving the table, so keyboard users get stuck. Every control on the screen should announce what it is and what it does. Tab should move between controls, and the arrow keys should move within the grid, as on the other screens being made accessible.

Today `FrmCode` builds its grid in `buildGrid`, its buttons in `buildButtons`, and the History and Group Picture buttons in `buildHistoryButtons`. Only those last two say anything to assistive technology. Their local `button` lambda takes a separate `spoken` string and calls `setAccessibleName` on each button. The grid `DataGrid1`, the combos `DataCombo6`, `DataCombo1` and `Combo3`, and the buttons `Command1`, `Command6` and `CmdExport` get no accessible name or description. A screen reader therefore falls back to whatever Qt guesses, which is usually the button caption and nothing for the combos or the table. The grid also keeps Qt's default tab key navigation, so Tab walks its cells and the user cannot leave the table with Tab.

The project already has a shared helper header, `ui/Accessible.h`, which other screens use. The export dialog calls `describeChildren` with a list of object name, spoken name and description, and the results form calls `describe` on individual widgets. I want this screen to follow the same pattern rather than keep per-widget `setAccessibleName` calls. Every widget here already has a stable object name, so a single table keyed by those names fits well. I'll add a `describeControls` member that passes all nine entries to `Accessible::describeChildren(this, ...)`, each with a short Persian name and a one-line description of what the control does.

That means the `spoken` parameter of the lambda in `buildHistoryButtons` goes away. The longer spoken names for `CmdHistory` and `CmdGroupPicture` move into the description table, so the two buttons keep the names they had and also gain descriptions. The visible captions "سابقه" and "تصویر گروه" and their twips positions stay as they are. Keeping the names in one place avoids two sources setting the accessible name and one quietly overriding the other.

Order matters. `describeChildren` probably looks children up by object name, so every control must exist before it runs. `buildButtons` is the last builder and itself calls `buildHistoryButtons`, so I'll call `describeControls` at the end of `buildButtons`. That assumes the grid and the combos are built before `buildButtons`. I need to check the constructor order and confirm it. I should also check how `describeChildren` handles a name it can't find. If it skips silently, a typo in an object name would go unnoticed, so a test is worth having.

For the grid, I'll call `setTabKeyNavigation(false)` next to the other view settings. Arrow keys still move through rows, and with `SelectRows` the whole row stays selected. The double-click route to History remains connected, so mouse users lose nothing. The header declaration needs the new private `describeControls` member.

A test should build `FrmCode` and, for each of the nine object names, check that the widget exists and has a non-empty accessible name and description. It should also check that `CmdHistory` keeps the spoken name "سابقه آزمودنی ردیف انتخاب‌شده" and that `DataGrid1` reports `tabKeyNavigation()` as false. A focus-chain check could then confirm that Tab from the grid lands on the next control rather than on another cell.